At start-up the empty card table takes too long to appear, because every card face and back is painted before the window can show. The empty table should appear at once. The cards should still be ready before the player can ask for the first deal, so no click waits for the art.

Today the TBankForm constructor paints all the pictures up front: the 52 faces, the backs and the three markers. The faces and backs need the SVG art parsed through ArtKit, which is the slow part, and it delays the first paint of the main window. The empty table only needs the markers. So I keep the joker, pusto and krest markers in the constructor and move the faces and backs into a paintCards() that runs once and is guarded by a flag. The picture vector is sized once up front, so references already handed out stay valid when the slots are filled in. The vector and flag become mutable, because the accessors are const.

To start painting, I hook the first Paint event of PanelMain in TForm1::eventFilter, guarded by its own cardsPainted flag. Calling into the art from inside that paint handler would block the paint itself, so I post the work with QTimer::singleShot(0). The window icon moves to that same point. imageOfMD, back and picture also call paintCards, so any earlier use still works. Picture names below kJoker trigger the paint, and markers do not. The timing test should record the first paint of PanelMain separately from the moment the cards are done.